Sources sit in subdirectories, but includes still use bare header names, so the build only works with every directory on the include path. Lines also run well beyond the project's column limit. Includes should name their directory, and the code should be wrapped to the limit, with no change in behaviour.

The measurements screen includes engine.h, meter.h, recording.h, screen.h and ui.h by bare name. The other sources have the same habit, for example registry.h, app.h, catalogue.h and language.h. That only compiles because every source directory is on the include path. I want each include to name its directory: link/ for the engine, meter/ for meter, recording and screen, and platform/ for ui and registry. That makes it clear where a header lives and means the flat include path can be narrowed. The build setup probably needs to expose just the source root, and I still need to check that every directory prefix matches where the header actually is.

On formatting, Columns() in this file has a single-line digits lambda and two loop bodies that run past the limit. I am wrapping those, and doing the same in the other files. Where one of them lists <set> out of order, I sort it. Nothing changes semantically: the digit thresholds stay at 1000, 100 and 10. The existing tests, plus a clean build, are the check that this is purely mechanical.